Preset names that contain percent markers, such as "Zoom %1" or "%9 %1 %2", do not survive saving. When the preset is written out, the name gets mixed with the numbers or shifts them, so it parses back wrong or not at all. Names should come back exactly as typed, and so should the region and settings.

FormatPreset builds the text by chaining nine arg() calls on "%1||%2 %3 %4 %5,%6 %7 %8 %9". Each arg() replaces the lowest-numbered marker left in the current string. The first call drops p.name into the string, so any "%1" or "%9" in the name becomes a live marker for the later calls. A name like "Zoom %1" then takes a number meant for %2, and every following field lands in the wrong place. A name with "%L1" could also pick up a localized number.

I'll use the multi-argument arg() overload instead. It fills all markers in a single pass over the pattern and never rescans text it has inserted. That overload only takes strings, so each numeric field goes through QString::number. This keeps plain C-locale digits, which ParsePreset probably expects.

A test should round-trip names such as "Zoom %1", "100%", "%9 %1 %2", "a%%1b" and "%L1". It should check that the name comes back unchanged and that left, bottom and pixelHistory still match.